The upload task is bound to the history screen's row record and reports history-table status codes through a row-named event. It should describe its work and report its progress in its own terms. The history screen should then translate those reports into its own row status, so uploading can be tested and reused without that record.

Today the event is TUploadRowStateEvent. It carries a Rid and a State. The State is one of the history table's UploadStatus values, which the worker's shared state stores directly, next to a TRecordData row. The upload task therefore knows the history screen's schema. Its tests also build a whole TRecordData, including fields like VideoName that the upload never uses. I'm renaming the event to TUploadStateEvent. It will carry a JobId and a State, and the State will be an UploadState value from the task's own vocabulary. I'm keeping the message id Messages::UploadRowState so the event dispatch doesn't move.

The alternative is to keep passing the row and only rename things. That would leave the coupling in place. Instead, THistoryFrm builds the job from the row before calling CreateTask. Its UpdateUploadState maps the incoming state through RowStatusOf. An unknown state maps to nothing and is ignored, the same as a missing entry, so nothing is written. Every place that posts or receives the event has to be updated. Tests should check that reported states come out as UploadState values.